The run record fuzz target rejects records with an empty data file. That is a legal state: it is the heating between runs. The target also never checks that the port, device and guard-off fields survive a parse and re-text round trip. It should accept these records and verify the new fields.

Today the harness parses input with RunRecord_Parse, requires the reason text to be plain, and then asserts that dataFile is non-empty. It checks lastHeat against 0..999, re-texts the record with RunRecord_Text, and compares five fields after reparsing. The record now allows an empty data file for the heating between runs, so that assertion would flag valid inputs as crashes. The record also carries a port, a device and a guardOff flag, and none of these are covered by the round trip.

I will drop the empty-file assertion and leave a comment saying that empty means "heating between runs" and that port is 0 when the record names none. I will bound port to 0..255, which probably matches what the parser accepts, though I still need to confirm that. I will extend the round-trip equality to port, device and guardOff, so the fuzzer can find a formatter that loses or mangles any of them. I also need to check that RunRecord_Text writes an empty dataFile in a form the parser reads back as empty.